When the receiver's serial link misbehaves, there is no way to see what went over the wire: the commands, the replies, the time-outs and the retries. Users want to be able to ask for a trace file of the link, chosen either on the command line or in ORVSET.INI's [OPTIONS] section under a TRACE key. With neither set, nothing should be traced.

Today LoadSettings reads the [OPTIONS] keys through ReadStringOption and ReadLongKey, among them LOGFILE, LOGFORM and RPTFORM. Nothing reads a trace path, and Settings has no field to hold one. The startup code will choose the trace file: a --trace FILE command-line option wins, and the INI value is used otherwise. So the loader only has to supply the INI side. I am adding a QString trace to Settings and reading it with ReadStringOption(profile, "TRACE", "", kFileNameSize), using the same file-name size limit as the other paths. The default is an empty string, not a placeholder like kUntitled, because main takes an empty path to mean "no trace". Any placeholder would get opened as a real file.

The settings field is read here and probably never written back, so an option given on the command line does not stick in the INI. The tests should pin two things. First, a missing file or a missing key leaves trace empty. Second, TRACE=/home/dx/link.trace is read through unchanged alongside the other [OPTIONS] keys.